A split step can adopt a branching that sends every one of the node's samples into a single branch, when rounding leaves its gain just above epsilon. The full child is then split the same way again, without end. Tree growth should instead stop at such a node and make it a leaf. The same problem shows up in the categorical splitter when the minimum leaf size is zero.

Today adoptBestOrResetToLeaf resets the node to a leaf only when best.score is not finite or best.gain is at most epsilon. A gain is computed in floating point, so a branching whose samples all land in one partition can still clear epsilon. Its child then holds all m samples and is split identically, forever. I'll make the decision rest on sample spread rather than gain alone. I'll declare a helper in this header next to adoptBestOrResetToLeaf, so tests can reach it too. It takes best.sampleBins and best.binToPartition and reports whether the samples fall into at least two partitions. With no samples it says no. A bin past the end of the map counts as reaching another branch, because routing later refuses it with its own error and this check should not hide that.

The categorical splitter needs the same rule. With minLeafSize zero it accepts an empty side, so each side must hold at least one sample whatever the minimum. Its existing test and oracle expect the opposite and need updating. A test should hold the gain fixed above epsilon and vary only the bins and the map. It should cover two branches, two of three, an empty missing-data bin left alone, occupied bins grouped into one partition, and no samples at all. For each case it checks the returned value, isLeaf and gain.